The command-line parser tests do not match the project's formatting style. Their include order and the way the tables of bad and good inputs are laid out differ from what the formatter produces, so any formatting check flags the file and every later edit carries unrelated whitespace churn. I want the file brought into line with the configured style so a formatting pass leaves it unchanged. The tests must behave exactly as before: same inputs, same expected results, same number of cases. Only layout and include order may move.

The test file includes "shell/CommandLine.h" first, then a blank line, then gtest/gtest.h. The input tables are hand-aligned. The bad vehicletrace options sit two per line in narrow columns. The batch specification cases sit one per line. The rejected batch strings sit four per line with uneven padding. This is not how the formatter lays the code out, so a format run rewrites these spots and a check fails. Nothing is broken at runtime; the problem is consistency and noise in reviews.

I will run the project's formatter on the file rather than tweak spacing by hand, so the result matches exactly what the tool produces and stays stable on later runs. The formatter puts the angle-bracket gtest include first, then a blank line, then the project header. It packs the arrays into aligned columns up to a line width that is probably wider than the old hand layout. I could instead wrap these tables in format-off markers to keep the hand alignment. I reject that: the tables gain nothing from special treatment, and such markers tend to spread. Changing the style config for one file would be worse still.

The thing to guard is the string contents, since layout changes happen right next to literals. The empty string in the rejected batch list must survive. So must " 7, 1, 1, 50" with its leading spaces, and "5,0,2,40;junk" with its suffix. "99999999999,0,0,0" and "vehicletrace=veh.txt,99999999999" must come through unchanged, along with each BatchRequest initializer such as {10, 3, 1, 60, 2, 4}. Each array must keep the same count and order of elements. The cases array keeps its trailing comma, and its last entry stays on its own line. The include reorder should be harmless. The project header should not depend on gtest being included first, but if it fails to compile alone, that is a real missing include to fix there. Other files in the project probably need the same pass, and it makes sense to format them together.

No new test is needed, because behaviour does not change. The check is that the CommandLineVehicleTrace and CommandLineBatchSpecification tests build and pass as before. A second formatter run should also leave the file untouched, which shows the layout is stable.